Undo has to agree with the journal on how a move line records the identity of the file it moved. Today the journal writes that field, but undo has its own private copy of the code that reads it back, so the two can drift apart. Each check of a line's kind also converts the kind word to wide text. Case-insensitive comparisons and the "is this the expected file" check are repeated across several places. The format of the identity field should live in one place, for both writing and reading. These repeated rules should each have a single home, with undo behaving as it does now.

In undo, `Is` compares a line's first field with `FromUtf8(kind)`, which builds a wide string for every change it looks at. `IdentityOf` parses the fourth field of a move line: it must start with "id ", then a hex volume, then a dash and a hex index, and it returns an unknown identity when the field is missing or malformed. The only writer of that field is `IdentityWord`, which is file-local in the journal code. `IgnoringCase` calls `CompareStringOrdinal` directly. The batch door has a similar `SamePath` helper. The file system and the planned disk each repeat the test `expected.Known() && identity != expected`.

I am moving the parser next to the writer, as `MovedIdentity`, and declaring both in the journal header. Then the "id %08lX-%016llX" format and the parser that reads it sit side by side, and undo calls `MovedIdentity`. The parsing logic stays as it is: there is no field, or no "id " prefix, and the result is unknown. A missing dash leaves the index at its default. For `Is`, the kinds are plain ASCII words, so I take a `std::string_view` and compare unit by unit with the four-iterator `std::equal`. That checks length as well, so a kind never matches on a prefix. An empty line still returns false. A non-ASCII first field simply never matches, and that is fine. `IgnoringCase` and the door's checks should go through the shared ignore-case helpers, probably `CompareIgnoringCase` and `SameName`. I still need to confirm those exist and keep ordinal semantics. The identity check becomes one `IdentityRule`, used by both `FileSystem::Move` and `PlannedDisk::Move`.

`Journal::Change` loses its optional second path. Every caller that passed one needs a look first. Tests should pin down a round trip from `IdentityWord` through `MovedIdentity`. They should also cover a short line, a field without the prefix, and a field without the dash. `Is` needs an exact match and should reject a longer or shorter word. `IdentityRule` should return Done when the expected identity is unknown, and NotTheFile when the two identities differ.